Menu parsing code picks rows by bare numbers. Examples are row 6 of the main page, row 0 and row 2 of the high-score page, and row 3 of the name-entry page. Readers can't tell what these rows are, and the numbers go stale silently if a page's layout changes. Rows should be referred to by what they mean.

In menu_parse_line the version number is appended to two rows: row 6 of MENU_PAGE_MAIN and row 0 of MENU_PAGE_SCORES. In menu_parse_sections the high-score column header, scores[2], is copied into name[3] on the name-entry page. Nothing in the code says that 6 is the help row, that 0 is the title, or that 2 and 3 are the header rows. If a row is ever inserted, these checks break without any warning. The menu header now has per-page row enums (MAIN_ROW_HELP, SCORES_ROW_TITLE, SCORES_ROW_HEADER, NAME_ROW_HEADER and so on), so I use those names in place of the literals.

The values must stay exactly the same. MAIN_ROW_HELP is 6, SCORES_ROW_TITLE is 0, SCORES_ROW_HEADER is 2 and NAME_ROW_HEADER is 3, so behaviour does not change. The memcpy still copies MENU_TEXT_SIZE bytes. The tests switch to the same names. They should keep pinning "Help v1.33" and "High scores v1.33", and check that the name page's header row equals the scores page's header row.